When the output folder can't hold files, for example because it is actually a file or it has become read-only, a conversion still runs, writes nothing and ends with "All Done!". Instead, the run should be refused up front, with a message naming the output folder. Until then, users are told the conversion succeeded when it produced nothing.

Today ProcessAll composes the output root, calls CreateFolders on it and then goes straight to disabling controls and running the stages. When a program file can't be created, it is passed over silently. So an output that is a file, or a read-only rerun target, gives a run that finishes normally and reports success with nothing written. Checking CreateFolders' result wouldn't cover the read-only case, because there the folder already exists. The honest test is whether a file can actually be made there. So I'll try creating a trial file through platform::CreateOutputFile in the output root and never publish it. That should leave no trace, though the test has to confirm it.

If the trial fails, I'll show "Can't write into the output folder" plus the path and return RunOutcome::Refused before EnableControls, so no controls are toggled and no status appears. Tests should pin down four things: the exact message, that there is no enable or status traffic, the refused outcome, and that a file standing in as the output keeps its bytes. The command-line tests for a file-as-output and for a read-only rerun now expect exit status 2, that message on stderr, empty stdout, and an unchanged tree.